When Orvinta cannot write its config file, the failure goes unnoticed and the user quietly loses their settings at the next start. The user should be told the first time a save fails, without being nagged again on every later setting change or on close.

ConfigStore wraps a ConfigFile and, from what the test calls, SaveConfig reports success as a bool. Nothing acts on a false result, so a save that fails because the folder cannot be created is silent. Saves run whenever a setting changes and again on close. A box on each failure would therefore pop up repeatedly. I want one notice per run; the settings still apply for the session anyway. I will route every save result through a small private helper, Saved(ok). It shows a message box the first time ok is false, sets a failureTold_ flag, and returns ok unchanged so callers see the same result as before.

The store has no UI of its own, so I give it a nullable MessageBoxes pointer that it receives after construction. With no pointer set, nothing is shown. That keeps existing tests and other users working unchanged. main then hands it ports.boxes right after building the store. A test should point the store at a folder that cannot be made, for example one under /dev/null. It should call SaveConfig twice, expect false both times, and check that exactly one box appears, with the expected caption.